The change report shown after an upload says where the unit's previous set-up was backed up. It does not say which set-up file went into the unit. It should name that file, and note when it has unsaved changes, so the report records what was actually uploaded and not a file on disk that differs from it.

Today ReportChanges builds a CChangeReport from the changes, the backup path, the port name and the time. The report therefore knows where the old contents went but nothing about the new ones. The document is the natural source of that name. When it has a path name I use the native-separator form of it. When it has none, because it was never saved, I fall back to its title. When IsModified is true, what went to the unit is not the file on disk, so I append a translated "with changes not saved" note rather than implying the saved file was uploaded.

The CChangeReport constructor gains an "uploaded" argument ahead of the backup path, and ToHtml adds a "Set-up uploaded:" line. Any other callers, such as the dialog test, need the extra argument. The controller test should pin down that GetUploaded returns "plant.q4g" for a saved, unmodified document. It would be worth also covering the untitled and modified cases.